The sound test helper writes its own WAV files with a hand-rolled byte writer that duplicates work the shared test media support can already do. It produces a fixed, odd 64-sample ramp and fails without any notice if the file cannot be opened. The helper should use the project's common test media generation instead, so that the fixtures stay consistent and the format code lives in one place.

Right now `writeWav` in the soundwatch test header builds a RIFF/WAVE header by hand: mono, 16-bit, 22050 Hz, 64 samples of a rising ramp. It writes the header and samples with `fwrite` and lambdas. If `fopen` fails, it just returns. `start()` calls it once for each named sound and then loads the file with `createSound`. This is a second copy of WAV-format code that the shared test support already provides, probably through a WAV builder plus a file-writing helper in the media_files support header. I'd rather depend on that than keep a private encoder whose header fields can drift or be wrong.

So I'll include the shared media support header, delete `writeWav` along with the `<cstdint>` and `<cstdio>` includes it alone needed, and have the loop call `writeFile(path, makeWav(0.01, 440.0))`. That gives a short 440 Hz tone. Its length and sample rate come from the shared generator, so they no longer match the old 64 samples. The sound tests should only need a loadable clip, not exact content, and that is probably fine, but I still need to check that `makeWav` and `writeFile` have these signatures and live in the `soundwatch` namespace or are reachable from it. What matters for testing is that every named sound, including "fall" and "victory", still loads to a non-null sound when the dummy driver is available.